Packages written by the command-line tool point their description pictures at this machine's folder. When the package is imported on another computer, for example into D:\淘宝数据包, those picture addresses are wrong. The command line needs a way to name the folder that will hold the package on the importing machine. It must reject folder names that the package's GBK text cannot hold, so that no address ends up silently garbled.

Today PackageOptions carries the description-picture, concurrency, retry-round and rule choices, but nothing about where the package will live on the importing machine. The picture addresses can therefore only point at this machine's folder. SaveTarget is gaining PictureFolderAddress(importFolder), and the run's choices will carry an import folder. The CLI needs an optional field, importFolder, held as text::Text in GBK, and empty still means this machine's folder. For that I include text/text.h, update the usage line at the top, and add the new error case to the ParseCliArgs comment.

I check the value in ParseCliArgs while it is still the user's UTF-8 text. I convert it with Utf8ToGbk and then compare GbkToUtf8 of the result with the original. If I checked only after conversion, any character GBK lacks would already be "?", and the mistake could not be caught. The later pipeline check, ImportFolderFitsGbk, works on GBK input and cannot catch that case. Tests should cover several things. A Chinese path like D:\淘宝数据包 should parse into its GBK bytes. A character outside GBK should give kError with the new message. A missing value should be an error. Leaving the option out should leave importFolder empty.